Names and texts holding characters beyond Windows-1251 (such as münchen.de, Greek, CJK or emoji) cannot be kept or matched correctly today. They should survive in the stored cells. Case-insensitive sorting and searching should treat them sensibly, so that mixed-script lists work without losing characters.

Right now FoldCase lower-cases only ASCII and Cyrillic letters, which is all a Windows-1251 byte can hold. The project is starting to store characters beyond the code page inside cells as escapes (see text/Cp1251.h and the Utf16ToCp1251Keeping helper the tests use). The "m\x98fc;nchen.de" mirror case suggests a marker byte followed by a hex code and a semicolon. FoldCase and ContainsFolded don't know that form. An "Ü" escape would not fold to "ü", and a search for "c" could match the hex digits inside an escape, which is wrong.

So I am extending FoldCase to lower-case those escaped characters too. ContainsFolded then has to treat an escape as one unit: a needle matches a whole escaped character or not at all, never part of its bytes. CompareFolded probably goes through FoldCase, which still needs a look. The header comments should say all this. Tests should cover folding of "MÜNCHEN" against "münchen" and a search that must not hit inside an escape.